When no sound server has answered, the Audio tab of the preferences shows empty input and output pop-ups and gives no reason. The same happens when the server answers but offers no devices. A user looking at the page cannot tell whether the app is broken or still waiting. The page should say, under the pop-ups, why they are empty. That note should go away once devices arrive. The microphone level bar should sit empty while nothing has been measured. A screenshot of this waiting state would help with reviewing the page.

Today, before it clicks remote audio, the RemoteAudioRoom test that waits for a silent sound system checks three things: the log line "has not answered within 200 ms", that audioSystemReady() is false, and that the output pop-up has zero items. Nothing on the page explains the empty pop-ups to the user. The view header is getting a status label under the pop-ups, named audioSystemStatus. It will be set through showAudioSystemStatus and hidden while its text is empty. The controller probably needs to feed it text both when the wait times out and when the server answers with no devices. Both of those paths still need a look. Separately, showMicLevel is going to report "No signal" below any converter's floor.

In this test I want to pin down the visible state while we wait. The label is shown, and its text begins "No sound server has answered". I match only the start of the text so the wording after it can change. The mic LevelIndicator should read -60, meaning the bar is empty. The -60 is what I expect the view to show before any level is measured; it is not a guess I'm free to change. Then I resize the page to at least 900 by 600 and save "audio_tab_no_sound_server.png" against the window colour, so the layout can be reviewed. This needs the LevelIndicator, Screenshot and QLabel includes.

The other half of the edge case is the recovery. Once the server answers and each pop-up fills to three entries (System plus two devices), the label must be hidden again. I hold on to the same label reference across the wait so I check the same widget after recovery. The rest of the flow stays as it is: remote audio waiting, then the handler and the stream start.